In the phasor diagram, a label can land right on top of another arrow's shaft. This happens, for example, when a short arrow's tip lies just above a long arrow. The label then hides the line, and the diagram becomes hard to read. Label placement should keep labels off other arrows' shafts whenever there is room.

Today PlatziereBeschriftungen tries candidate boxes near each tip: rotations around the arrow direction, at a few distances. It prices each box by how much it overlaps the obstacles and the labels already placed, and keeps the first free box or else the cheapest one. The arrow shafts never enter that cost, so a box "beyond the tip" can cover a neighbouring shaft and still look free. I will pass the shafts in as segments, a small pair-of-points type in the header. This parameter defaults to empty so that existing callers keep working. Each shaft that the box clips adds a fixed penalty.

A segment has no area, which is why I use a flat cost, set to roughly a good part of a label's area, instead of an overlap measure. I reuse SchneideZu against the box. In BaueSzene I collect each shaft from anfang to schaftEnde, skipping arrows drawn as a point. Ending the segment short of the head lets a label still touch its own tip without being charged. A test should build a long arrow with a short one just above it and check that the short arrow's label box does not straddle the long shaft.